Several simulated firmwares each carry their own copy of the same two small helpers. One gathers a fixed number of bytes after a command byte and then acts on them. The other sends a one-byte answer. The MEC16 firmware has its own versions, the ITE firmware has near-identical ones under different names, and other firmwares open-code the same byte-collecting loop. I want every firmware to use one common implementation, with no change to what any simulated chip answers. New firmwares should not have to copy these helpers again, and a fix to one should reach all of them.

Today this file defines a private `Collect` command in its anonymous namespace. `Collect` stores a count and an action. Each `onByte` call appends the byte. It returns false until the stored bytes reach the count, then calls the action with `SimZiv` and the collected bytes and returns true. The MEC table entries for 'r', 'w' and 'R' each wrap a lambda that builds a fresh `Collect`. 'r' and 'R' wait for `kAddressChars` bytes, and 'w' waits for `kAddressChars + kDataChars`. The file also has a local `replyByte` that takes an optional microsecond delay. The ITE firmware has the same class with its action type named `Done` and the same reply helper named `answer`. The EDID and KB90 firmwares hand-roll one-off commands that collect 256 bytes and then reply. That is four copies of one idea.

My plan is to move `Collect` and `replyByte` into the shared firmware code and delete the local copies here. The deletion is needed anyway: once a shared `replyByte` with the same signature exists, a second one in this anonymous namespace would make any remaining calls in the file ambiguous. The shared `replyByte` must keep the optional delay, because KB90 needs it for its write status timing.

For the table entries, I want a small factory that takes a count and an action and returns a `CommandFirmware::CommandStart`. Each entry then reads as "collect N bytes, then do this." That removes the identical `make_unique` wrapper lambda from every entry. The factory must create a new `Collect` on every start and not share one instance, because `bytes_` has to start empty for each command. A captured single instance would keep bytes from the previous command and fire at the wrong moment. I am keeping `Collect` itself public as well, and not only the factory. EDID and KB90 first send a ready byte or an acknowledgement and only then start collecting, so they need to construct `Collect` directly with `writeImage` / `writeBlock` as plain functions.

The action bodies stay the same. 'r' still returns nothing when the chip is absent or `registersSilent` is set, and otherwise answers with the four value bytes, most significant first, followed by 0x00. 'w' parses the address and data with `hexValue` and calls `writeRegister`. 'R' still sets up the read stream and calls `sendBlock`. For these fixed counts the timing of the action does not change: it still fires on the byte that brings the collected bytes up to the count, and `onByte` returns true there. One difference from the old local copies is the name of the action type. ITE called it `Done` and this file called it `Action`, so the shared one needs a single name. Since all callers pass lambdas or free functions, the name does not matter to them.

The other firmwares also need updating. ITE switches its `answer` calls to `replyByte` and builds 'A' and 'W' with the factory. EDID's `WriteCommand` becomes `writeImage` plus `Collect`. KB90's `WriteBlock` becomes `writeBlock` plus `Collect`. KB90's `goesSilent` also moves to shared code, taking the flash, pass and block. The shared header has to pull in `<functional>` and `<vector>`, and I should check that every firmware file includes it.

For tests, the existing MEC register read, write and streaming tests should pass unchanged, and so should the ITE, EDID and KB90 ones. A focused test of the shared collector should check three things: it returns false for each byte before the count, it calls the action exactly once on the final byte with the bytes in order, and two commands started one after another through the factory each collect independently.